Several source files break the project's line-width and indentation convention. Long string literals, continuation arguments and chained `.arg(...)` calls either run past the column limit or sit at the wrong depth. The code should be reformatted to the house style so that the formatter makes no changes when run and later diffs carry no whitespace noise. Behaviour must stay exactly the same.

In this file, `FringeAlRangeWarning` and `GapBeyondModelsWarning` each pass a `QStringLiteral` that starts on the `return` line. Its continuation fragments are aligned under the opening parenthesis. In `GapBeyondModelsWarning` the first fragment runs to column 115. Other files have the same drift: `ExecStatement` arguments aligned to nothing in particular, and `c.faults <<` or `c.warnings <<` lines that are too long. These are probably from hand edits, not from the formatter. Wherever the literal does not fit, I break right after `QStringLiteral(`. The fragments then go on their own lines at a fixed deeper indent, and the `.arg(...)` call keeps its place.

This is a whitespace-only change. The concatenated string fragments must keep their exact contents and order, including the trailing spaces and the "µ" and "°C" characters, so the messages do not change. The `%n` placeholders and their `.arg` arguments must also stay the same. There is nothing new to test. The existing tests that compare these warning texts should still pass, and a rerun of the formatter should report no diff.